Today the program's settings are one flat bag of fields. Any part of the program can edit any of them, and nothing records an edit when it happens. An edit reaches the settings store only when something remembers to save, so a crash or a forgotten save can lose what the user set. The alerts code and the sender also depend on the whole settings object, even though they only use the mail and push details and the member details.

The wanted outcome has two parts. The settings fall into meaningful parts, and every change to a part is stored at once. The alerts window and its tests keep behaving as before.

Right now `Settings` holds flat fields such as `smtpHost`, `pushUrl`, `memberNo`, `pin` and `lastLoginTime`. It also owns pin helpers like `pinText`, `setPinText` and `memberDetailsMissing`. `alertEntriesFrom`, `applyAlertEntries`, `mailEntry` and `AlertSender` all take the whole `Settings`. Tests and the screenshot tool poke fields directly, for example `rig.state.settings.pushUrl = ...`. Nothing tells the store that a field moved, so persistence depends on callers saving at the right time.

I am splitting the settings into groups: member, schedule, mail policy, channels, window, told and start. Each group is read through `->` and written only through a `change` call, or `set` for a simple value. Each write signals that the group changed. The `Settings` constructor connects every group's signal to `save()`, so an edit is kept immediately. The other option the code suggests is to keep the flat fields and call `save()` by hand after every edit. That scatters the duty and is easy to miss. Routing writes through the group makes saving impossible to skip.

The pin helpers move onto `Member`, and `memberDetailsMissing` becomes `Member::missing`. The alert helpers take only `AlertChannels`. `AlertSender` takes the channels and member groups separately, and `MainWindow` now receives the settings.

In this test file, reads become `settings.channels->smtpHost`, the push URL is set through `channels.change`, and the `AlertSender` built to check deadlines gets channels and member. In the save-alerts test, the SMTP host is now written as soon as the channels change. That may be before the rest of the save flow has finished, so I wait for `lblPasswordPlace` to show `kPasswordInFile` first and then compare the stored values plainly. The failed-validation test must still show that nothing is written and `smtpHost` stays empty. The rejected entry must never reach `change`, or the immediate save would leak it into the store.